Copies of one user's note program have to take turns when they save the same note, so that neither replaces the other's save without seeing it. Today that only seems to hold when every copy has the same environment. A copy might have another runtime folder in $XDG_RUNTIME_DIR, or none at all (started after "su - user"). It might have saved once under a umask that strips the user's own bits, or it might write through a FUSE view of the folder. Any such copy may miss the others' turn.

Other users' fcntl read locks must still never hold a write up. FAT and exFAT disks should pass their own check after heavy concurrent saving. The tests should cover all of this.

The test for one copy's save waiting on another's turn covers only the plain case: both copies in one process environment, on the "unnamed files" disk. The two-copy stress test varies the disk but gives both processes the same runtime folder. The lock test takes flock's LOCK_SH or LOCK_EX as a plain int, so it never asks whether fcntl locks, which readers and other programs commonly take, count as a turn. Judging by the writer tests, the turn locks are moving from a private folder opened from the runtime directory to `UserLocks::ofUser()`. That is probably meant to make the lock location independent of $XDG_RUNTIME_DIR. Tests have to prove that claim.

I am adding a data-driven test, `aCopyOfAnyEnvironmentTakesItsTurn`, with five rows: same, other, none, umask and view. In each row, `mine` stops at its rename while holding its turn. Then I change the environment and start `theirs`, which stops at "pause". `theirs` must still be waiting, not written, when it first stops. Then `mine` runs to the end and `theirs` after it. `theirs` must be refused with `Kind::FileChanged`, the file must read "mine", and only f.qpxml may be left. `SavedVariable` restores XDG_RUNTIME_DIR afterwards. For "other" I point the variable at a fresh `QTemporaryDir`; for "none" I unset it.

The umask row is the subtle one. The first save ever runs under umask 0277, and that may have made the lock folder or file unusable for the user's own later copies. Under root, permissions stop nothing, so I switch to an ordinary user. I open m_dir to 0755, make an "own" folder, give it and the note to nobody, and run every `StoppedWrite` as that user.

The view row writes `theirs` through the bindfs mount and `mine` on the folder beneath it. Its record is read through the view. Locks on files there are the view's own, so only a turn keyed on something both paths share can serialise them. If the system filters no thread's system calls, the stopped write cannot be held at its rename, so I skip.

In the lock test I turn `how` into a string. "shared" and "exclusive" keep the flock path. I add "reading" via F_SETLK and "reading the open file" via F_OFD_SETLK, both with an F_RDLCK over the whole file. The two fcntl kinds differ in ownership: one is tied to the process, the other to the open file description. fcntl locks no folder, so for the folder item I count the lock as taken, which keeps the helper's "done" signal meaningful.

The stress test gains an environment column: "same", "other", or "none" for copy B only. Each disk now gets three rows. I create the temporary folder before forking, so both processes agree on it. After the saves, on FAT or exFAT I reset `on.mount` to unmount and run fsck.fat or fsck.exfat with -n on the image; any output fails the test. For that reason `on` can no longer be const. Concurrent renames on those file systems are where directory corruption would show up, and only unmounting makes the check reliable. Other files need matching work too: the writer tests now use `UserLocks` and `HeldLock`.